When the view turns from the plan to 3D, a wall with an opening that was built in the plan look casts the shadow map from that look. The main view then rebuilds the wall in 3D as it comes into sight, and the map has to be cast a second time. Walls without holes also seem to disturb the scene when only their picking should change. The shadow map should be cast once, from the 3D look. Walls met by the main view afterwards should leave it as cast, with no extra builds. Both kinds of wall should still pick by their triangles in 3D.

Today `prepare` lets the `k_render_shadow` pass build a wall only when it has no model yet and is dirty. Every other wall is drawn as it is. After a switch from the plan (ratio 1) to 3D, a wall with an opening keeps its plan-look triangles, so the map is cast from the wrong holes. The main view then calls `rebuild_for_ratio`, which rebuilds the mesh, and the map probably goes stale and is cast again. For walls whose looks do not differ, `rebuild_for_ratio` calls `update_pick_box`, which also recomputes bounds and moves the arrows. For walls whose looks differ, it also calls `on_selection_state` after the branches, even when none of them rebuilds the mesh. Either of these probably counts as a scene change, though only the selector really needs updating.

I will move the shadow decision into a predicate, `shadow_rebuild_due`. It is true only for `k_render_shadow`. With no model it is true when the wall is dirty, as before. With a model it is true when the wall is clean, was built at plan ratio 1, and has looks that differ. That pass then rebuilds such a wall in the 3D look before casting. `k_render_shadow2` still never builds, and a dirty wall that already has a model is still left to the main view. I prefer this to teaching the main view to skip rebuilding, because the map must be cast from 3D triangles. For the hole-less case I will split out `update_selector` from `update_pick_box`, so only the picking selector changes. `on_selection_state` will be called only in the branches that actually rebuild the mesh.

A test should build a plain wall and one with a door, render in plan, then switch to perspective. It should run the shadow pass and expect exactly one more build of the opened wall. Two further main renders should leave the scene revision and both build counts unchanged. Both walls should end up with a model selector.